Model-level headers (notify, patterns, variabl) currently live next to logic modules under core/, and change notification goes through a set of loose free functions, one Subscribe…/Notify… pair per event. A subscriber cannot be tied to an owner, and the naming does not match the other events. We want these headers grouped as the model layer. We want each notification to be a named event that observers subscribe to with an owner and that logic emits. Every caller, including the marking tests, must move over without changing any behaviour.

Today the marking test fixture includes core/notify.h, core/patterns.h and core/variabl.h. In SetUp it registers lambdas through SubscribeMarksChanged, SubscribeRecounted, SubscribeReduceViewReset and SubscribeMarksCleared. Those lambdas record the changed horse, count recounts, collect the zero flag of each reduce-view reset, and count clears. The stale-reset tests use SubscribeResultsStale in the same way. Once those headers move into model/ and the notifications become named event objects under Events, the test no longer builds as it stands.

The new surface is Events::HorseMarked, CountsRecomputed, ReductionInputsChanged, MarksCleared and ResultsStale. Each takes an owner and a callback. The main window passes `this`. The tests have no owner object, so I pass nullptr, which should be allowed for free-standing subscribers. Lambda signatures stay the same: (int race, int horse), no arguments, and (bool zero). Every recorded value and assertion therefore stays as it is. I keep ClearObservers() in SetUp so that subscriptions made in one test do not leak into the next. That is worth checking against the new event objects, probably by having ClearObservers empty every Events list.

The include edits are mechanical. core/clearing.h, core/marking.h and core/recount.h stay under core/. The other condition tests, stale.cpp and abcdlist.cpp get the same treatment. The tests must still pin down the behaviour: exactly one ResultsStale notification per armed MarkRowsStale, and no second one while the guard holds. HorseMarked must fire with the right race and horse, and ReductionInputsChanged must keep passing its zero flag.